The dome camera tests depend on whatever position-polling intervals the server configuration holds, so the polling timing is not fixed across runs. The test settings should pin the COM and IP intervals to known values so the timing-dependent tests are deterministic.

DomeTestSettings saves the server-wide PositionIntervalCOM, PositionIntervalIP and both position offsets in its constructor and puts them back afterwards. It then reloads the camera list and makes the first camera a PTZ camera. It never sets the intervals, though, so tests such as the one that expects ControlTimer().interval() to be 40 after a mode change only pass if the configuration happens to hold that value. I will set the COM interval to 40 and the IP interval to 100 before Reload, so the fresh cameras pick them up. The saved originals are still restored, so other tests are unaffected.

I also want the class comment to state the polling values, and to say the cameras are PTZ cameras on a serial port. Once polling is steady, any test whose wait would now poll needs a look. GetCurrentPositionWithoutAnswerGivesZeros should initialize the camera without putting it in use. The homing test should probably fire the initial-position timer itself so nothing is left pending.